Refusals in message lines should show in red, but there is no single way to give a widget's text a colour number from the colour scheme. Each form would have to set palette roles by hand, so some text would likely get missed and the refusal colour would drift.

Today the colour module only turns a colour number into a QColor with ZAMFarbe, resolving system colours through the application palette, and goes back with ZAMFarbeNummer. Nothing applies a colour to a widget. A caller that wants red refusal text in a label has to copy the widget's palette and set the foreground roles itself. A label draws with WindowText, while an edit or a button uses Text or ButtonText. It is easy to set only one of these, and then the text shows the wrong colour.

I'll add ZAMSchriftFarbeSetzen(QWidget*, int). It resolves the number through ZAMFarbe and sets WindowText, Text and ButtonText on a copy of the widget's own palette, so the other roles stay as they are. I'll use the palette and not a stylesheet because the script dump reads the label's foregroundRole colour and compares it with ZAMFarbe(CZAMFarbe_Rot). A stylesheet would probably not show up in that palette read. The header needs a QWidget forward declaration, and this file needs the QWidget include. A test should set CZAMFarbe_Rot on a QLabel and check that the palette's foregroundRole equals ZAMFarbe(CZAMFarbe_Rot). It should also check that a system colour number resolves through the application palette.